When the user picks a different controller mode, there is no way to get the standard values for that mode. The mode change should offer them: ask about unsaved changes first, let the user pick one of the standard-value files shipped in the program folder's "Files" folder, and lay its settings over the current data. The chosen mode, the controller's firmware and its measured values must stay. Cancelling should undo the mode change. A bad file should be reported and leave the data unchanged.

Today SetupFileCommands can load and save settings and transmitter files. For foreign files, refuseForeignFile warns with its own German/English "is not a settings file" text. Choosing a controller mode in ParameterBinder::listChanged only stores the list value, shows it and calls afterEdit. I want a member function on SetupFileCommands that the mode-change questions can call. Its result needs three outcomes rather than a bool, because "save question cancelled" must revert the mode, while "no file chosen" or "Save As cancelled" keep the new mode without loading anything.

It reuses the existing pieces. AskSaveChanges with SaveAs handles unsaved data. The open dialog starts in config().exeFolder() + "Files/". ReadFileLines and IsSettingsText check the file. LoadSettingsLines with SettingsLoad::OnTop lays it over the data, so the firmware and measured values probably stay untouched. The ControllerMode value is read before loading and written back afterwards, so the file cannot override the mode the user just chose. I move the not-a-settings-file message into a shared FileCommands text and use it in both places. Tests should drive every branch of the answer sequence: cancelled, saved, not saved, no file, missing file, foreign file, and a loaded file.